The editor's mouse support covers only the left button today. A click moves the cursor. A drag paints the tile placed last. The right and middle buttons do nothing useful, and there is no way to select a block of the map with the mouse. Someone who knows Tiled expects three things: right-drag or Shift+left-drag marks a rectangular selection, a middle click takes the tile under the pointer so that the next left drag paints with it, and a click in the tile gallery chooses a tile. These should work only where keys could already do the same.

Right now the file's Press takes only coordinates. It sets Drag.Active according to whether the point lands on a viewport cell, and if it does it moves the cursor there. DragTo always paints with EditorState.LastPlacedTile once the pointer has left the first cell. The WindowAction coming from the input side has no button and no Shift flag, so this file cannot tell one kind of click from another. The input layer now puts Button and Shift into each action, and it also passes pointer events at a new Picker wait place. That means Press can be given the whole action.

In Press I clear Drag.Active first and bail out early if the point is off the map. A middle press calls PickTileAt and then returns without starting a drag. That way a later motion event does not paint or select with a button that was never meant to drag. A right press, or a left press with Shift, sets a new Drag.Selecting flag and calls StartSelectionAt in place of MoveCursorTo. A plain left press behaves as it does today. In DragTo, a drag that is selecting only updates Drag.X/Y and moves the cursor. The selection code probably stretches the span from its anchor to the cursor, so this stays cheap and leaves LastPlacedTile alone. Selecting is also checked before the "nothing placed yet" early return, so selection works even when no tile has been placed. I considered splitting selection into its own handler. Keeping it in DragRecord is simpler because release and cell de-duplication can stay shared.

The file also has to include the selection header, and the header comment needs to mention selection and the middle-button pick. The main loop has to show and hide the selection outline around window actions, and the gallery commands have to take the picked tile. Those pieces live elsewhere.

Tests should check these cases. A middle click changes the tile a later left drag paints and moves nothing. A right drag and a Shift+left drag both leave a selection spanning from the press cell to the last drag cell, without painting. A plain left drag still paints as before. A press off the viewport leaves no drag active, even when an earlier drag was still marked active.